Several Wine-based test suites repeat the same setup by hand. Some make their own unique scratch folder under CORVEXA_TEST_TMP or the system temp folder, and some copy the Windows build (corvexa.exe, corvexa.com and resources) into a program folder. These copies can drift apart. The suites should share one helper so they behave the same way.

Today the window suite and the setup suite each build a mkdtemp pattern from CORVEXA_TEST_TMP, falling back to the system temp directory, with their own prefixes "window" and "setup". Two suites, the window one and another fixture that uses dir(), each create a program folder and then copy corvexa.exe, corvexa.com and the resources tree recursively. That is the same code pasted into several places. I'm moving both pieces into the shared wine helper file next to localAppData and lines. The scratch-folder helper takes the prefix as its name, appends "-XXXXXX", and returns an empty path when mkdtemp fails, so callers keep their early return by checking empty(). The copy helper calls create_directories itself, so callers can drop their own call.

Keeping the name a parameter preserves each suite's distinct folder prefix. The copy helper does not catch filesystem errors. A missing build file should still throw the same way it did inline, probably failing SetUp loudly. I also need declarations in the header, plus comments that state the empty-on-failure contract. A quick check should confirm that the window and setup suites still get folders with the right prefix under CORVEXA_TEST_TMP, and that the copied program tree includes resources.